The reply to SENTINEL master is parsed in two places: when the store looks for the current master, and when it checks a switch-master announcement against the sentinel. The two copies have drifted apart. Only the master lookup rejects a reply with no address or a port outside 1 to 65535, and the two start from different defaults. I want one reading of that reply, used by both places, so that a sentinel's answer means the same thing whichever path asks. Malformed or partial answers must never be taken as a master.

Today FindMaster asks each sentinel with SENTINEL master, walks the reply as a flat field/value list, and fills a TNamed entry with host, port and config-epoch. It then drops the entry when the host is empty or the port is outside 1 to 65535. WatchSentinels does the same walk a second time, into a local TRedisEndpoint and an epoch that starts at -1. It checks nothing and only compares the result with the endpoint from the announcement before calling TakeMaster. The two loops already differ in small ways. FindMaster clears host and sets port to 0 itself, while WatchSentinels relies on TRedisEndpoint's defaults. FindMaster takes the missing-epoch value from TNamed's default, which probably is -1 but needs a check. Any later change to the reply format has to be made twice.

I'll pull the parsing into a helper in the file's anonymous namespace, next to SentinelBound. It takes the redisReply and returns an optional pair of endpoint and epoch. It returns nothing when the reply has no usable address: an empty host, or a port below 1 or above 65535. The epoch is -1 when config-epoch is absent. The helper sets port to 0 and epoch to -1 itself, so port and epoch no longer depend on how TRedisEndpoint or TNamed default-construct. I keep it a free function rather than a member because it needs no store state, only StringAt and scripts::DecimalNumber. A pair is enough for two values, and it spares me a second struct next to TNamed.

In FindMaster the caller keeps its own "knows no master" reason and `continue` when nothing comes back. It then pushes {master->first, master->second, index} into `named`. That brace list relies on TNamed declaring master, epoch and sentinel in that order, so I need to check TNamed's declaration before relying on it. In WatchSentinels the reply variable gets renamed to `reply` so that `master` can hold the parsed result. TakeMaster is called only when a result exists and equals TRedisEndpoint{words[3], port, {}}. The exception handling around both calls stays as it is.

The behavioural change is small but real. WatchSentinels now refuses a reply with an empty host or an out-of-range port even when it would have matched the announcement. Since the announcement's port is probably already bounded where it is parsed, matches like that should not happen anyway. A reply that is not an array still yields no master in both places, because the loop never runs and the host stays empty. An odd element count leaves the trailing field unread, as before, because the loop bound is i + 1 < elements. A port that DecimalNumber cannot parse depends on what that function returns for bad input, so the range check is what has to catch it.

The range check in the helper must be applied to the value as converted to int. That is what happens, since master.port is an int and the check reads it after the cast.

A test should feed the helper, or drive both paths with a fake sentinel, with a complete reply and expect the endpoint and epoch back. A reply without config-epoch should give -1. The rejected cases are a missing ip, port 0, port 65536, a non-array reply and a trailing unpaired field. For WatchSentinels the test should confirm that a sentinel naming a different master, or naming nothing usable, never reaches TakeMaster.